The window's control table still carries ghosts of the old form. Invisible "hidden field" controls and hidden pictures only serve as variables for the logic. Controls carry opaque names like Label556 or Command3. Picture identifiers live in the engine even though only the form and UI use them. I want the table to describe only real, visible controls with meaningful names, and picture ids to belong to the form layer.

Today ControlKind has a HiddenField kind, and ControlRow has a visible flag. The table builds invisible rows through the Hidden and HiddenPicture helpers. These rows are never shown. They exist only so the logic has somewhere to read and write values, which mixes state into a layout table. Since the logic's state now lives in the form state, I drop the HiddenField kind, the visible flag, and both helpers. That is cleaner than keeping the flag defaulted to true, which would invite more hidden rows. PictureId moves from engine to form, so ControlRow's picture becomes an optional form::PictureId, and this header includes form/PictureId.h.

Every user has to follow. PictureView, both picture registries, the report header and the host-services header need the new namespace. Any code that looks up controls by their old names, or reads hidden rows, still needs checking against the new descriptive names such as verdictCaption and clearHeaderButton. A test should pin down two things: the table contains no invisible rows, and every name the logic looks up exists in it.